The AVI thumbnail reader and the thumbnail-file source each have their own copy of the same POSIX code. Each one opens a descriptor, closes it, asks for its size and loops over pread until a whole read is done. These copies have already drifted apart. The thumbnail source rejects a negative offset and the AVI reader does not. I want one shared, correct way to open a file read-only and read an exact number of bytes at an offset, used by both places. That way a fix to the read loop reaches every caller. While touching these files, wrap the over-long lines so they fit the column limit.

The AVI reader's Fd class does everything by hand right now. Its constructor calls open with O_RDONLY | O_CLOEXEC, and its destructor closes the descriptor when it is non-negative. It deletes copying and works out Size through fstat. ReadAt loops over pread, retries on EINTR, and fails on an error or a zero-byte return. ThumbFdSource::ReadAt has nearly the same loop, with one difference: it returns false first for a negative offset. The AVI version just casts the offset to off_t and hands it to pread, which fails with an error instead of stopping early. Two copies of one subtle loop is the real problem here, and the offset check shows they already disagree.

My plan is a small platform helper. UniqueFd is a move-only owner with OpenRead, Ok, Get, Release, Reset and Size. ReadFullyAt does the offset check and the pread loop in one place, and I add WriteFullyAt as its pwrite twin for callers that write. I thought about deleting Fd and passing UniqueFd straight to ChunkWalker and FindFrame. I am keeping Fd as a thin wrapper instead, because its ReadAt signature and const-ness are what the AVI code already calls, and keeping them leaves the RIFF walking untouched. Fd becomes non-copyable through the UniqueFd member, and it also becomes movable, which does no harm. Its destructor goes away, since the member now closes the descriptor.

There are a few edge cases to watch. UniqueFd::Size must return 0 on an invalid descriptor, not call fstat on -1. Fd::Size returns 0 on failure just as it does now, so callers see the same result. Move assignment guards against self-assignment, though without the guard Reset would still not close the descriptor it is about to adopt, since Release has already cleared it. ReadFullyAt with n of zero should return true without a syscall, as both old loops did. The thumbnail source keeps its negative-offset rejection because that check moves into the shared function. The AVI path gains that check too, and behaviour there barely changes, since pread would have failed on a negative offset anyway.

The thumbnail source file, and probably the build files, need the new header and source added; I still need to check where the platform directory gets compiled. The long lines in this file, the thumbnail source and the DIB converter get reformatted with no change in meaning. Tests should cover the following: a full read across short transfers; false at end of file; false for a negative offset; Size on a missing file being 0 with Ok false; and moving a UniqueFd so the descriptor is closed only once. An existing AVI thumbnail test should keep producing the same frame.